The status bar disagrees with the lesson text. When the highlight moves to a new sentence, the sentence counter only catches up at the clock's next second. A point-read pause at a sentence's end pauses the audio, but the play state, the status text and the Play/Pause buttons still say it is playing. Both should follow the lesson view as it happens.

Today the view's m_pausePlayer lambda goes straight to MainPlayer() and calls Pause() on the VLC player. That stops the audio, but it bypasses the frame, so theApp.m_strPlayState, the status bar's play-state text and the transport command states stay "playing". I'll make the lambda capture this and go through IMainFrameHost::Pause() when MainFrame() is available. The direct player call stays as the fallback when there is no frame. Patching the state strings in the view instead would duplicate whatever the frame's pause already does, so I'd rather reuse it.

For the counter, FollowPlayback() already knows when the followed sentence changed. When changed is true and a frame exists, I'll ask the host to ShowSentenceCounter() right after ShowCaptionFor(i). The test should drive the follow timer to a new sentence and check that the counter text updates at once. After a point-read in Pause mode, firing kTimerPointReadEnd should yield "OnPause", the pause status text, Play enabled and Pause disabled.